Registration records on Linux are filed one per service name. Two keyboards served under the same service name, such as the real one and an emulated one, therefore fight over a single record file: one's install blocks or overwrites the other's. Each keyboard needs its own record, while reads still return only a record that belongs to the asked-for service, so separate keyboards can be installed, started and removed independently.

Right now `createServiceRecord` derives the path from `record.name`, and `readServiceRecord` and `deleteServiceRecord` take a service name and build the path from it. The old test implies that a read also rejects a record whose contents name a different service than the file it sits in. Because the filename is the service name, a second keyboard under the same name has nowhere to go. I want to decouple the filename from the service name: callers pass a `file`, the keyboard's id, and `recordPath` appends the suffix to it. I'm keeping the record text and its `name=` field unchanged rather than folding the id into the name, so the format and `parseServiceRecord` stay as they are.

`createServiceRecord` must validate both `file` and `record.name` with `isRecordName`. It must also base its temporary name on `file`, so two keyboards don't share a temporary prefix. `readServiceRecord` takes `file` for the path and `name` for the ownership check it probably already does. Only `file` is path-checked up front. `deleteServiceRecord` keyed by file still treats an unusable name as already gone. Callers in Install, Start, Remove and Load need to pass the keyboard id, and that still needs a look. The test should pin down several things: a second create fails, a read by file and matching name succeeds, a read under the bare service-name file finds nothing, and a name mismatch is refused. It should also check that escaping values are refused both as `file` and as `record.name`.